Two things in the layers pane misbehave. Switching to or from "current layer's background only" can leave backgrounds hidden or never loaded, because a background counts only once its image is in memory. And while points are being edited on the stage, the pane still lets the user switch, add, delete or reorder layers under the edit. Both should behave correctly.

Today the layer commands decide whether a layer shows its background by m_imageLoaded. So a layer whose background files exist but are not yet loaded stays hidden. ToggleCurrentBgOnly acts only when the mode turns on. When it turns off, the other layers keep showing nothing. I want to base visibility on HasBackgroundFiles and recompute every layer on each toggle. A layer's tiles were freed when it was hidden, so if it becomes shown again and its image is loaded, I rebuild them. After the flags change, the stage still has to fetch the frames, so the host interface needs a hook for that. The real link sets the paint state's refreshBackgrounds flag. ApplyCurrentOnlyModes calls the same hook.

For point editing, the host needs a query that the link forwards to the panes. ChooseLayer, AppendLayer, DeleteCurrentLayer and MoveCurrentLayer then refuse while it returns true. Both methods get harmless defaults in the base class. The test host records "reload backgrounds" and has an m_pointEditing switch. Tests should pin down that toggling the mode off reshows layers that have files, that the reload call is recorded, and that these layer operations do nothing during a point edit.